Several X-server test fixtures repeat the same setup. The flat-combo tests, the dock tests and the preview tests each pump the toolkit's messages, skip when the platform is not xcb, skip when the XTest extension is missing, and hold their own XInput. The wanted outcome is one shared setup, so the skip rules and their messages cannot drift apart between suites.

FlatComboOnX, DockOnX and PreviewOnX each derive from testing::Test. Each SetUp calls gui::Application->ProcessMessages() so the platform name is known, then calls GTEST_SKIP on a non-xcb platform, then calls GTEST_SKIP when x.Ready() fails, and each keeps an XInput member. I'll move this into a base class, OnXServer, in the header that already defines XInput. That header then needs gtest, QGuiApplication and the application header.

FlatComboOnX and DockOnX do nothing else, so they become empty subclasses. PreviewOnX is the edge case: after the checks it builds PreviewWindowStarted. GTEST_SKIP inside the base SetUp only returns from that function. So the override must call OnXServer::SetUp(), return early when IsSkipped() is true, and only then start the window. Its own XInput member goes away, since the base provides x. I'll make no new tests. The check is that all three suites still build, still skip with the same messages where there is no X server or no extension, and still pass on xcb.